The monthly close window for rent contracts always offers both the test run and the real run. That holds even when one of the chosen kinds already has that month closed, so a second real close is possible. The runs' progress maximum also depends on counting the contracts. That count can stall the window or hang on a slow connection, and nothing shows that counting is under way. The window should allow only the test run when a chosen kind has the month closed already. It should count contracts in the background without freezing, show when counting is in progress, and carry a title that names the month and date.

Right now ShowRentClose takes only the kinds, caption and date, and the dialog never learns whether a real close is allowed. The choice step is AskRentCloseKinds, which is where the kinds get picked, so it is the natural place to find out whether any chosen kind already has the month closed. I plan to give it an out flag, give ShowRentClose a matching parameter, and update the module entry points and their fakes in the menu test. Inside TfrmRentMF, SetRealCloseAllowed stores the flag and disables actRealRun. I also keep a getter so the run code can check it again rather than trusting the action's state alone.

I want the contract count to run on a record-count worker, TGetRecordCount_Thread, started from showEvent through a zero-delay singleshot so the window paints first. I skip spontaneous shows and skip it once counted_ is set. A small circle label on the toolbar stays red while counting and green otherwise. ContractCount returns the cached value if it already has one. Otherwise it counts on the spot, so a run started before the worker answers still gets a maximum. If the worker does not answer within countTimeoutMs, set to 30000, I stop asking it (counterAnswers_ goes false) and count in the desk's own connection. I expose the timeout as a member so a test can shorten it. CountRows handles any other count the window makes. It accepts only statements built from the program's own texts and whole numbers, which keeps user text out of the worker.

Tests should check that a real-close flag of false leaves "Реално" disabled. They should also check that the menu passes the flag through, as "|real" against "test only", and that both entry points are installed by the rent module. The demo windows test should open the choice dialog and the close window so their texts are checked.